Discarding unread input on the Win32 serial port does not reliably discard it. When the in-buffer count is set to drop what has arrived, bytes that the background reader already had in hand can still show up afterwards. Callers then treat old data as a fresh reply. Once input has been discarded, no byte that arrived before the discard should ever be delivered. The rest of the port's behaviour must stay as it is: writes, waiting for output, closing, and reporting a lost device. While this area is being changed, parameters that no caller varies and state that nothing uses should go.

Today SetInBufferCount calls PurgeComm with PURGE_RXCLEAR, then takes mutex_ and clears input_. The reader thread in ReadUntilStopped runs an overlapped ReadFile into a local chunk. After the read completes, it takes the same mutex, appends the chunk to input_ and sets received_. The problem is the gap between those steps. If a read has already pulled bytes from the driver when the purge runs, clearing input_ does nothing to that chunk. The reader then appends it right after the clear, so data from before the discard shows up after it.

The reader needs to tell whether a discard happened while its read was in flight. I plan to keep a counter, purges_, guarded by mutex_. SetInBufferCount increments it in the same locked section where it clears input_. The reader takes a snapshot of the counter before each ReadFile, through a small locked accessor. When the read returns, the reader holds the lock and compares the counter with its snapshot; if they differ, it drops the chunk instead of appending it. A counter suits this better than a flag. The reader never has to reset anything, several purges during one read are still noticed, and because the check is a plain inequality, wraparound does not matter.

The code suggests another route: abort the outstanding read by adding PURGE_RXABORT, or by cancelling the I/O. That would make the read fail, probably with ERROR_OPERATION_ABORTED, which is 995. The reader treats any failed read as a pulled device, and 995 is in its list, so a routine discard would look like a lost port. Avoiding that would mean special-casing the error and restarting the read. The counter leaves the I/O alone. One trade-off is deliberate: a chunk cannot be split, so bytes that arrived just after the purge but landed in the same chunk go too. Callers that discard input are usually about to send a new request, so I accept that.

Some edge cases. The snapshot must be taken before ReadFile, not after it returns, or a purge during a pending read would go unnoticed. A zero-byte read already continues before the check, so nothing changes there. Close clears input_ but does not need to touch the counter, because a new reader takes fresh snapshots. The check must happen under the same lock as the append, so that a purge cannot slip in between them.

While I'm here, two other things can go. ReportLoss stores the first system error in lossError_. As far as I can tell nothing reads it, but I still need to confirm that OnLoss and RaisePortLost don't rely on it. If so, ReportLoss reduces to setting lost_, its argument goes, and Close no longer resets the field. Every caller of ReapWrites passes 0, so the wait becomes fixed at zero and the parameter goes. The header needs matching changes: the declarations, the accessor, the counter with a comment saying why it exists, and the note on mutex_ about what it guards.

A test should pin down the ordering. Feed bytes into the port, make sure the reader has them in hand, discard input, and check that afterwards the port reports nothing waiting and no receive event fires with those bytes. It should also check that bytes sent after the discard arrive normally. Racing a read against a purge is hard to force from outside, so the test may need a pair of connected ports and a loop, rather than a single timed shot.